The command line can only compose a single phrase. It cannot produce the accompanying parts (bass, chords, drums) over a progression the way the engine can. It also cannot take on the style of an existing MIDI file, or continue one, for example with `--continue FILE.mid`. Users want the session to accept arrangement settings and return every part. They also want a style learned from a MIDI file to apply in the same order as their `--set` values, so later settings still override it.

Right now `SessionOptions` holds a seed, a scale, a preset, ordered `sets` of control/CP932 value pairs, a pattern and the groove. `Compose(Session&)` returns one `Phrase` through `ComposePhrase` and turns `std::invalid_argument` into a usage error. No options describe parts or a progression, and nothing reads a style out of a MIDI file. I'll add an `ArrangementSettings arrangement` field to the options and change `Compose` to take those settings and return an `Arrangement`. It will call `ComposeArrangement` and keep the same usage-error translation for forms or meters the steps cannot fill.

For the style I considered a separate optional path in the options. The trouble is that a learned style is itself a batch of control settings, so its place relative to `--set` matters. Instead I'll reserve a control name, `kStyleEntry` ("--style"), inside `sets`. When the session constructor meets that entry it calls a new `SetStyle`, which reads the file's notes, learns the style and applies each resulting control through `Set`. Every other entry still goes through `Set` unchanged. This keeps the order as written on the command line, and it lets `--continue` push the same entry. I need a comment on `sets` explaining the special name. The header now includes `arrangement.h` and `<string_view>`. The phrase command has to move to an `Arrangement`. Tests should check that each part holds to its chords across seeds, and that a style entry followed by a `--set` lets the later value win.